The main-window interface that export and data-file code use names its dialog-owner accessor `window()`. The main dialog is itself a QWidget, so overriding that accessor hides Qt's own `QWidget::window()` on the class. Anyone reading or calling `window()` on the main dialog can't easily tell which one they get, and future changes could quietly bind to the wrong one. I'd like the accessor renamed so it no longer shadows the Qt method. Dialogs and message boxes should still get exactly the same owner as now, and the test fakes should follow the new name.

Today `MainWindowAccess` declares a pure virtual `window()` that returns the QWidget to use as the owner for file dialogs and message boxes. `CMainDlg` implements it as `return this`. The export code passes `window.window()` into `programFolderDialog` and into the file-error message helper. The test fakes implement it too: this file's `FakeMainWindow` returns the address of its private `m_widget`, and another fake returns `nullptr`.

The trouble is that `CMainDlg` is also a QWidget, and `QWidget::window()` already exists there with a related but different meaning: the top-level ancestor. Declaring a `window()` of its own in the class hides the Qt one. For a top-level dialog the two happen to agree, since the override returns `this`. But the name collision is exactly the kind of thing that misleads a reader, and it could bind a call to the wrong function if the class hierarchy ever changes. The cleanest fix is to stop reusing Qt's name. I'll call the accessor `mainWidget()` and leave a short note in the interface header explaining why it isn't `window()`, so nobody "tidies" it back later.

I considered alternatives the code suggests, such as qualifying calls inside `CMainDlg` or adding a using-declaration to bring `QWidget::window` back into scope. Both keep two functions under one name and rely on every future caller remembering the distinction. A rename removes the ambiguity for everyone. The interface is small and only a handful of callers and fakes implement it, so it costs little. The return value and semantics stay identical: `CMainDlg` still returns `this`, and the fakes still return their widget or `nullptr`.

Everything that implements or calls the accessor has to move together, or the build breaks on a missing override. That covers the interface header, `CMainDlg`, the other test fake, the export module's calls in `exportDisplayedData`, `exportWebPage`, `exportImeDictionary` and `exportTable`, and this test file. While I'm in the export module, I'm also folding its header-declared `showFileErrorText` into a `showFileError(QWidget*, const std::string&)` overload next to the `StorageError` one. `confirmOpenExported` goes through the shared yes/no helper. It passes `nullptr` as the parent, as the old request did by never setting one. I'm also moving a few `CMainDlg` and detail-dialog methods to lower camel case. None of that changes what this test observes about owners, though the message caption and error icon must stay the same for the existing expectations here to hold.

In this test file the change is mechanical. Every comparison that used `m_window->window()` as the expected parent now uses `m_window->mainWidget()`. That applies to the `describe(dialog, ...)` checks for the CSV, web, IME-dictionary, open and save-as dialogs, and to the `message.parent` checks on error and completion message boxes. The fake's override is renamed to match. Because the fake derives only from `MainWindowAccess` and not from QWidget, it never had a hiding problem itself. It simply has to follow the interface.

The tests already pin the important property, and they should keep pinning it: every file dialog and owned message box gets the accessor's widget as its parent. The dialogs' descriptions still end in "owned", and error and completion boxes carry that same pointer. If any caller were missed, or a rename accidentally pointed somewhere else, these comparisons against the fake's distinct `m_widget` address would fail rather than pass by coincidence with `nullptr`.